The test UintFromTheCallbackDoesNotHang is flaky on loaded machines. The first buffer can finish playing before the test has queued the other two, so the callback runs too early and the test's setup no longer matches what it means to exercise. The test should pass reliably under load.

The test inits a Tovel player with a callback that counts calls and then calls Uint on the player. The test queues three 2048-byte buffers through PlaySamples and waits up to 30 seconds for the first callback. The point is to call Uint from inside the callback while more buffers are still pending. On a slow or busy machine, though, the first buffer can complete while the test is still inside the loop queuing buffers. The callback then fires early and tears the player down before the remaining PlaySamples calls. The later ASSERT_EQ checks probably fail, or the test covers a different path.

I'll add an atomic flag, queued, that the test sets after the three buffers are queued. The callback waits on that flag before counting and calling Uint, polling every 5 ms and giving up after 2000 tries. The cap means a broken setup cannot make the test hang forever. Running the callback early stays legal for the player, so the fix goes in the test's ordering, not in Tovel itself.